The tests still check two behaviours that are being dropped: sending production data (the `InvioProduzione(3, u"2015"_s)` call, which currently queues a store request) and the full/empty captions on the level gauge. Once those are gone, these checks will no longer build or pass. The tests should keep covering everything that remains and stop expecting the dropped behaviour.

Today the PWM step of the injector test goes on to call `p.inj.InvioProduzione(3, u"2015"_s)`. It then expects `OperazioneRichiesta` to become `Operazione::InviaEMemorizza` and `MessaggioDaInviare` to be non-empty. The level test, after choosing type 1, checks that `g.CaptionMassimo` equals `vuoto` and `g.CaptionMinimo` equals `pieno`. Both rely on members that are probably being removed from the injector and gauge code. These assertions would then refer to things that no longer exist.

I drop only those assertions. The neighbouring checks stay as they are: the PWM value of 255 being written and echoed in `Pwm[I::TxtPWMON]`, the type word `32 * 256 + 3`, the combo selection, and the `HScrLevel`/`LblLevel` values. Keeping them means the rest of the flow is still pinned. I should not rewrite the production check against some replacement, because nothing replaces it. Elsewhere I still need to search for any other test or helper that uses `InvioProduzione` or the caption fields, and remove those uses as well.